The multi-point calibration mode never works: MPExtCalRun is a stub that always returns 0, so a channel whose first step is multi-point calibration always fails. The wizard belongs to the windowed companion, which needs a way to supply it so users can finish a multi-point calibration.

Today MPExtCalRun is a stub that returns 0. The comment on it says the wizard lives in the Windows dialogs and there is nothing to run without them. In RunCal, a first step with Mode 4 calls it and treats 0, or a zero slope, as failure. So multi-point calibration can never succeed. The fix is to give the windowed companion a registration point: a function pointer it installs when it loads and clears with null. MPExtCalRun forwards to the pointer if one is set and still returns 0 otherwise. This keeps the headless build free of any dependency on windows. Linking the wizard in directly would bring that dependency back.

While I'm here I want to fix the parameter order. The declaration names the pointers slope, intercept, and callers pass them in that order. I'll make the order offset, slope everywhere: in the header, in RunCal, and in the core arithmetic test. I'll also document the meaning: engineering value = signal × slope + offset.

One test should install a wizard that returns offset 10 and slope 2, using FSMin −100 and FSMax 100. It should check the stored slope and intercept, and that the step signal values come out as −55 and 45. After the test it must remove the wizard so later tests are not affected. The existing check should confirm that with no wizard installed the call returns 0 and leaves both outputs untouched.